Reading a PMR radio fails with "Nothing to Read." whenever any configuration count exceeds what the job image can hold, for example an erased encode count of 0xFF. Such a read should go ahead using the most the image holds. The saved job should record the counts actually read, and "Nothing to Read." should be kept for blank radios only.

Today PmrSizesFromConfiguration reads the channel word at offset 110 and single count bytes at 115, 117 and 123. It turns 0xFF into zero for group B and zones, but not for encodes. If any count is over kMaxChannels, kMaxEncodes, kMaxGroupB or kMaxZones, it returns nothing, and the caller then shows the nothing-to-read text. So a radio with an erased encode byte can't be read at all. I'd rather clamp each count to its capacity. The counts also need to be written back clamped into the scratch configuration, so the job image doesn't claim more records than it holds. That means the function takes a non-const scratch and always returns sizes, so its callers need a look.

I'll describe each count as a field. Each one is a big-endian word at 110, 114, 116 or 122, with either the whole word or only its low byte counting. A flag marks the fields where 0xFF means none. That flag stays off for channels and encodes. An erased group B or zone count must stay 0xFF in the job and read zero bytes. A clamped count rewrites the whole word. Tests should cover channels at 1001 and 0xFFFF, encodes at 0xFF, 251 and 250, and group B and zones both over their limit and erased. Each should check the read size of the area, the word stored in the job, and that no message is shown. The tests want a Log() helper, so I'll move it up into OperationBench.